The base bitmap class currently decodes the Windows bitmap format (bmp, dib, rle) itself. Every picture class therefore carries that one reader. Windows bitmap reading should live in its own picture class. The fuzz harness must keep exercising that reader.

Right now TBitmap::LoadFromStream is the Windows bitmap decoder. It parses the file header, the core and info headers, RLE and bit fields, and it writes palette_ directly. That ties one file format to the base class every reader inherits from. I'm moving the decoder into its own TWindowsBitmap class under the readers directory, with a ClassInfo registration. The base LoadFromStream becomes a stub that throws EInvalidGraphic, and the header comment changes to match. Because the reader is now a subclass, it sets the palette through SetPalette instead of touching palette_.

The fuzz harness includes imaging/core/Bitmap.h and builds a plain TBitmap. After the move, that would only hit the throwing stub and never reach the decoder. So it has to include the new reader header and construct a TWindowsBitmap. SetMaxImageBytes stays a TBitmap static, so that call is unchanged. The test helper LoadPtr needs the same swap. A test should pin down that a bare TBitmap rejects input with EInvalidGraphic, and that the existing bmp cases still decode through the new class.